The table that describes each query command's shape (its argument word, help text, and whether it accepts --prefix, --kinds and --depth) is called a "spec" everywhere: its struct, the table, and the parameter passed to the parser, the help printer and run_query. "Spec" is a vague word that readers may confuse with other meanings, and it does not say that this describes the form a command takes. I want these to be named for what they are, consistently throughout, with no change in behaviour, help text, error messages or exit statuses.

Today each query command is described by one entry in a constant array, kSpecs, of type query_spec, indexed by query_kind. An entry holds the kind, the argument word ("NAME" or "FILE"), the help's second line, and three flags: prefix_ok, kinds_ok and depth_ok. print_help takes one entry to write the usage text. parse takes one entry as "spec" to decide whether -p, -k and --depth are allowed. run_query picks kSpecs[kind] and hands it to parse. Nothing else about the struct matters here; it is plain data.

The problem is only the name. "Spec" says little: it could mean a specification of a query's result, a pattern, or the kinds string that parse_kinds reads. What the struct really describes is the form a command takes: what argument it wants and which options it accepts. I am renaming the type to query_form, the table to kForms, and every "spec" parameter and local to "form", so the code reads the same way the idea is meant.

I could rename only the type and leave the table and variables alone, or keep a using-alias from the old name for a while. Both leave two words for one thing, which is what I am trying to fix. There is probably no outside user of this struct, since it feeds only this file's parsing and help, so a full rename with no alias is cleaner. Still, I need to search the project for query_spec and kSpecs before I finish, in case a header or another file refers to them; if one does, it changes too.

The rename must not touch behaviour. The table is still indexed by query_kind, so its entries must stay in enum order; I leave them as they are. In parse, every check keeps its exact form: -p fails with help on stderr and status 2 when prefix_ok is false; -k reports "unknown kind in '%s'." when kinds_ok is false or parse_kinds rejects the text; --depth still wants a whole number from 1 to 100 and returns 2 otherwise; -h prints to stdout and returns 0; a missing or extra argument names form.arg in the message; an empty argument without -p is refused. Returning -1 still means go on. The "%s" formats keep taking the arg field, only now through the new name.

The parameter in print_help is already named "s", so only its type changes there. In run_query the reference local becomes form, and the call to parse passes it. The comments do not use the old word, so none need editing, but I will grep for "spec" in nearby comments and in the help strings to be sure nothing still says it.

Since this is a rename, a test should pin down that nothing observable moved. For one query of each kind, it should check that -h prints the same usage and second line to stdout and exits 0; that -p on a command without prefix_ok exits 2 with help on stderr; that -k on one without kinds_ok reports the unknown-kind message and exits 2; that --depth 0, 101 and a non-number give the depth error and exit 2, and 1 and 100 are taken where depth_ok holds; and that missing, extra and empty arguments give their messages with the right word, NAME or FILE. If those pass, the build compiling cleanly is the rest of the proof.